The start-up tests install the program-file-path and message-box hooks by calling global setters, then clear them by hand with empty functions. If a test stops early, or a test fixture in another file has its own hooks active at the same time, the hooks can be left behind or wiped out under someone else. I want every test that replaces these hooks to do so in a scoped way that can't be forgotten. A hook should last only as long as the test that owns it, and setting or dropping one should not disturb hooks that other code still relies on.

Right now the start-up test installs its message-box hook in initTestCase, and its helper installs a new program-file-path hook for every program directory it creates. internalErrorNamesItsReason installs a hook that throws. All of these go through platform::setMessageBoxHook and platform::setProgramFilePathHook. Clearing happens by passing an empty function, in cleanupTestCase and at the end of the throwing test. This is plain global state with manual teardown. The RunningApp fixture has to track an s_owner pointer just so that an old fixture going away does not clear the hooks of a newer one. That bookkeeping is the symptom I want to remove.

I'll move to the scoped hook types, platform::ScopedMessageBoxHook and platform::ScopedProgramFilePathHook, so a hook's lifetime is tied to an object. This test can't hold them as plain members, because the program hook is replaced many times and the message hook starts in initTestCase rather than at construction. So I keep each in a std::optional member. Where the code installed a hook, it now calls emplace. Where it cleared one, it calls reset. Calling emplace on an engaged optional destroys the previous guard before building the new one. That is probably harmless if each guard puts back whatever was there before it. The settings-file test, the rebuild test and RunningApp need the same treatment, and RunningApp can then drop s_owner altogether.

The existing assertions should still pass unchanged. One thing to pin down is that the throwing hook in internalErrorNamesItsReason no longer affects later tests once its guard is reset or replaced. The other is that creating a second RunningApp and destroying the first leaves the second's message capture working.